The distance-counting deposition engines are meant to change only cell states. Nothing verifies that a run leaves each cell's atom count and cut mark untouched. A regression that clobbered those fields would pass unnoticed, and later stages that read them would go wrong.

The test suite for the distance-counting engines already runs engines such as IsotropicFilmDeposition on volumes built with makeVolume and inspects the results through cellStates. It only ever looks at states. Each cell also carries an atom count and a cut flag, reachable through Model::Automaton::CellLock. An engine that writes whole cell values back, rather than only the state, could reset these silently. I can't tell from here how each engine writes its output, so a direct check is the honest way to pin the contract down.

I'll seed a 5×4×8 rough volume before the run. Every cell gets a distinct atom count equal to its index, and every third cell gets a cut mark, so the pattern can't pass by coincidence. The seeding lock has to be released before the run, probably to avoid holding the cells while the engine takes its own lock, so it lives in its own scope. After an isotropic Cu deposition of 2.0, a fresh lock compares both fields cell by cell. If it fails, the engine write path needs fixing, not the test.